Several sources, including the B-spline and geometry-fitting code, have drifted from the project's formatting style. Some lines run past the column limit, others wrap much earlier than needed, and trailing comments on member declarations are padded inconsistently. The result is uneven code, and every later edit that touches these lines picks up unrelated whitespace noise in review. The files should read as if the project's formatter had produced them: lines filled up to the limit and wrapped where it says, with consistent comment spacing. Behaviour must not change at all.

Right now the spline code mixes two habits. `compute_point`, `bspline` and the `FitGeometry` constructor break their parameter lists well short of the available width. The guard in `B_Spline::blend` splits its early `return 0.0` onto a second line even though the whole statement fits on one. Going the other way, the index check at the top of `fit_data` and the `Notice` call that complains when `m_ < 2` run past the limit. The headers have the same drift: comments after `m_`, `nc_`, `t_`, `knots_`, `u_`, `N_`, `n_` and the `FitGeometry` `m_` are pushed out with extra spaces. This probably happened because the files were edited by hand and the formatter was never run over them.

I could fix only the lines that go over the limit, but that would leave the early wrapping and the comment padding, so the next formatter run would churn them anyway. I'd rather run the formatter with the project's configuration over every affected file. That means the sources here, the matching header, and the neighbouring files that show the same drift: the project reader, the zone writer, the mesh cap code and the benchmark. Their layout then matches what the tool produces, and later changes stay clean. I also won't hand-tune any result the tool produces, even where it looks a little odd, such as the `Notice` string dropping onto its own line or the `proprun.ini` stream chain being split so each `dir` operand starts its own line. Overriding those would only be undone on the next run.

The one thing that must hold is that nothing except whitespace and line breaks changes. The conditions in `blend` and `fit_data` keep the same operands and operators. The signatures of `compute_point`, `bspline` and the constructor keep the same parameters in the same order. The message strings and `__LINE__` arguments stay as they are. I need to be careful that the header declarations still match the definitions exactly, and that no comment text is altered while its alignment is.

No new test is needed because there is no new behaviour. The existing spline, fitting and reader tests should pass untouched, and the benchmark should build and run as before. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and probably belongs in whatever check the project already runs so the drift doesn't come back.